The Qt front end and the ui model headers (and their tests) have drifted from one consistent layout. Include lists are out of alphabetical order. Short bodies are split over several lines in one place and packed onto one line in another. Long argument lists wrap at different widths. Trailing comments are aligned differently. The wanted result is that the whole source tree matches the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can be trusted.

Today ControlView's file has several layout quirks. The "qt/QtText.h" include sits ahead of "qt/ListViews.h", which breaks the sorted order. ColourOf's single return is spread over a braced block. The constructor has an empty body split across two lines. The What::Visible case spans three lines, while its neighbouring cases fit on one. ForwardKeys wraps its parameters earlier than the column limit requires. None of this is a bug. It is simply what hand-edited code looks like before the formatter has been run over it, and the other files show the same pattern: packed one-line setters in the model headers, lambdas wrapped mid-call in FormView and the simple views, and comment columns out of line in the list views and the tests.

I am taking the formatter's output as the authority rather than picking a style by hand. The wider column limit probably lets short calls and signatures collapse onto one line. Empty bodies become {}, and short case labels keep their statement and break on the same line. A function that has more than one statement gets expanded, as SetMin, SetMax, SetDefault and SetCancel do. Hand-tuning only this file would leave the rest of the tree inconsistent, and the next run of the tool would churn everything again. So every affected file is reformatted in the same pass.

Since this is whitespace and ordering only, the one real risk is the include reorder. I still need to check that "qt/QtText.h" and "qt/ListViews.h" do not depend on being included in a particular order. The existing tests should pass unchanged. The test file is itself only rewrapped, and its string contents, including the CP932 expectations, must stay exactly as they are. A format check run over the tree should report nothing left to change.